The import benchmark's description says zudadmin commits every row on its own while sqlite3's .import uses one transaction, so the two are not compared like for like. Both tools should import in one transaction, and the description should say so.

The comment now says zudadmin's import has no transaction and that the figure shows the two tools "as a user meets them". Once zudadmin imports in one transaction, that text is wrong and needs rewriting. The import tool itself probably changes elsewhere, and I still need to check that. zudadmin opens the database multi-user, so every insert inside the transaction goes through WriteScope and EnterOperation. At depth zero, EnterOperation calls pm_.RecoverIfCommitDied each time, which is per-row work the load should not pay.

If the session already held a write lock on the table before this operation, no other writer could have committed that table and died in between. So I record HoldsWriteLock before LockTable and pass it through as heldThrough, skipping only the recovery check. I could skip it whenever the session is in a transaction, but that would miss a dead commit before the table's first write. Free-space map pages are read under the header lock, and taking that lock plays a dead commit back too. A test should confirm that the first write after a writer died mid-commit still recovers.